The test comments in the environment suite are long and hard to scan. This covers the configuration getters, the data-migrator queries, recursive directory creation and the mandatory-lock probe. Many comments run to two or three lines and retell what the test body already states, so a reader skims past the one fact that matters. The sibling test suites are being trimmed in the same way. I want each comment cut to a line or two that keeps only what the code cannot say for itself. Test behaviour must not change at all.

Today the file opens with a three-line header listing every area it covers, down to "a file it cannot read, lock queries failing or interrupted, a holder letting go". Before `Get`, before the refusals table in `CreateDirTest`, before `RelativePaths`, before `HoldLocks`, inside `LocksOfAnotherHolder` and before the failure cases, the comments each take two lines. Much of that text repeats what the table columns, the assertions or the test names already say. The sibling files are being tightened the same way: shorter headers, one-line test comments, and case tables folded onto fewer lines. I want this file to match.

This is purely a comment edit. No statement, table or assertion moves, so the tests must compile and behave exactly as before. The header becomes two lines that just name the four areas and say the probe's failures are covered too. For `Get`, one line keeps the contract a reader needs: the result and the text, with "#" meaning nothing was written, read from a 16-byte '#' buffer, and no byte past `size` written. I must keep the "#" convention and the guarantee about bytes past `size`, because the expected values depend on both.

The refusals comment keeps the two points that explain odd rows. First, a name that is too long only shows up once its parents have been made. Second, a regular file with the very name does not count as a folder. The inline "the error, 0: not checked" note stays as it is, since it documents a column. The `RelativePaths` comment keeps why a child process is used (it changes directory) and the ENOENT once the working directory is gone.

`HoldLocks` is where I have to be careful about what I drop. The important fact is that open-file-description locks on our own descriptor conflict with the probe's record-lock queries the way another process's locks would. That fact stays. The note that the helper returns -1 when the locks cannot be taken goes. The caller's `ASSERT_GE(holders[0], 0)` probably makes that visible enough, but I should confirm the helper's body still matches whatever the shorter comment implies. In `LocksOfAnotherHolder`, the comment keeps the two rules the expected vector encodes. Only set-group-ID without group execute counts as mandatory locking, and a status passed in is believed. The remark about going through the link with or without its status is covered by the call arguments.

In the failure test, I reorder the comment so the table's meaning comes first. The n-th F_GETLK fails with `error`, and 0 means the holder lets go just before it. The reason some rows need two probes comes after: a read lock can hide a write lock behind it. That reason wraps onto a second line, which is fine. The comment sits outside the clang-format-off block, so formatting still applies to it, and it needs to stay within the column limit.

Nothing else has to change for this file. No test needs adding, because behaviour is untouched. What I will check is that the suite still builds, that every case passes unchanged, and that the formatter is satisfied with the rewrapped comments. I will also reread each shortened comment against its table and assertions, so that no remaining wording contradicts the code.